The rolling-code dialog and the rolling-code checks decide everything from a bare family number (0, 1 or 2), with a table indexed by that number and scattered comparisons like "family == 2". The number says nothing by itself. It also lets an unrelated number such as 7 stand for "no rolling code". Chip records already need to state what a chip address counts and what the rolling-code length counts. The dialog and the checks should be driven by those properties instead of the family number. The family number should stay only as the label users see in listings.

Today RollingCodeDialogModel::load and fromSettings take an int32_t family. They ask rollingCodeLayoutFor(family, settings) for a layout. The length label and the length value are picked with "family == 2", so Byte_Length goes with "Byte Length :" and everything else reads Word_Length. On the checking side, a FamilyShape table is indexed by family. It bundles the address scale, bytes per unit, box digits, whether Byte_Length is used, and a unit name. areaBlankValue hardcodes 0x00 for family 0, blankFillValue for family 1, and 0xFF otherwise. checkAddress builds its "16-bit word" versus "byte" wording from "family == 0". So one integer carries four independent facts.

The root cause is that ChipRecord has only a `family` field to carry these facts. The chip-record header is now growing explicit properties. AddressUnit tells whether a chip address is a 16-bit word or a byte. RollingCodeUnit tells what the length key counts, with None, Word16, Word32 and Byte. rollingCodeBlank holds the blank value, and familyNumber is kept only for display. kChipRecords is exported so a record can be looked up by index. Given those, the right move is to pass a RollingCodeUnit into the dialog model instead of a family. I could keep the int and map it inside the model, but that keeps the hidden coupling the record change is meant to remove. I could pass the whole ChipRecord, but the dialog only needs the unit, and a unit is easier to test.

In the checking code, I replace kFamilyShapes with a small table of pairs that maps RollingCodeUnit to a RollingCodeShape. Each shape holds bytes per unit, box digits, whether Byte_Length is used, and the unit name. The address scale leaves the shape because it belongs to the record's addressUnit. checkLength takes the shape. checkAddress takes the ChipRecord and words its message from record.addressUnit. A recordAt helper returns null for an index outside kChipRecords, so an out-of-range index means "no rolling code" rather than an out-of-bounds read. The dialog uses rollingCodeShapeOf(unit) and returns early with no boxes when the result is null. It reads byteLength or wordLength according to shape->usesByteLength.

The edge cases stay as they are. When no length is given, the dialog shows no boxes but OK still writes an empty Count and Step. More boxes than the dialog has means nothing is shown and nothing is written. A hand-edited non-hex Count must never be written back. A chip whose unit is None still shows its address text but no length and no boxes. That last case used to rely on family 7 falling outside the table. Now it is stated directly with RollingCodeUnit::None, and the test name should say "chip" rather than "family".

Everything that calls load or fromSettings needs updating, probably the GUI's dialog launcher. It should pass the record's rollingCodeUnit rather than its family. rollingCodeLayoutFor and the other users of areaBlankValue still need a look, so they take the unit or the record and read the blank from rollingCodeBlank.

In the tests, the helper open changes to take a RollingCodeUnit, and every case names its unit. Word16 should give 4-digit boxes with "Word Length :" and no wide flag. Word32 should give 8-digit boxes that are marked wide. Byte should give 2-digit boxes with "Byte Length :", and with Byte_Length=2 a Count of 123456 is cut down to "34" and "56". The test that OK writes only Count and Step should run under Word32. None should show no boxes and an empty length. These pin the mapping from unit to shape that the family table used to hold implicitly.